Storing grading settings in SettingsStoredForm is slower than it needs to be for ordinary text. Character data goes through one character at a time, even for long stretches of plain ASCII. The stored form should stay exactly the same, and mostly-ASCII settings should store faster. The benchmark should also measure an ASCII case.

Today SettingsStoredForm handles character data one wchar_t per pass of the outer loop. A character below 0x80 is appended to out on its own, and anything else goes through put_reference. Each pass also re-runs the loop condition and the check for '<'. For settings that are mostly ASCII text, that means a single-character append plus the branch overhead for every character. The fix is to scan forward over a run of characters that are neither '<' nor 0x80 or above, and append the whole run with out.append(settings, start, i - start).

If the run is empty, the current character is non-ASCII and not '<', so I reference it with put_reference and step past it. Each pass therefore still makes progress, and the bytes written are the same as before. I keep the per-character reference path for non-ASCII rather than batching it, because each of those characters needs its own reference anyway.

A test should check that mixed input is stored identically, including ASCII text right before a '<' and non-ASCII characters next to each other. The benchmark needs an ASCII script next to Latin-1, Greek and decomposed, and ScriptName needs a name for it.